The envelope model only describes its picture through an abstract canvas that the window has to implement. As a result, the picture can't be composed, or checked pixel by pixel in tests, without a window. The model should draw its own picture, bevel and rubber band included, into a true-colour bitmap as large as the panel, so the window only copies it and adds the marks.

Today DrawEnvelope draws through TMMEnvelopeCanvas, an interface of fills, frames, dots, polylines and ellipses that the window implements. The window also draws the bevel and the rubber band itself. I want the model to own a TMMDIBCanvas and compose everything there: DrawEnvelope, then the bevel, then the focus frame. I choose this over keeping the abstract canvas because tests can then read pixels straight out of the canvas, and the window's paint becomes a single block copy. The owner-draw callback then receives the DIB canvas as well.

In the constructor I set the canvas to 24 bits per pixel before SetBounds, so owner colours are drawn exactly. I override SetBounds so the canvas follows the panel. It resizes and repaints only when the size actually changes and both sides are at least 1, which avoids an empty bitmap. Tests should check line, point, mid-line and bevel pixels, circles without corners, the dotted rubber band, and that only visible points are drawn.